When a date box sits inside an application-modal dialog, the calendar picker that opens under it is a separate top-level window. Modality then blocks it, so the user cannot click a day to fill in the box. The picker should work from a modal window that owns the box. It should also stay above that window and go away with it. Afterwards, a box in some other window must still get a working picker.

Today InputAids keeps the calendar and calculator in std::unique_ptr members. They are parentless top-level windows, and showCalendarBelow only computes a screen position and calls showCalendar. An application-modal dialog blocks input to every other top-level window, and the parentless picker counts as one of them. The fix I want is to make the aid a child window of the box's window() when it opens through the ...Below forms, keeping its own window flags. That should make it a tool window of the modal dialog, and modality should then not block it. The plain showCalendar and showCalculator keep a null owner, so they behave as before. Reparenting hides a shown window, so I have to move, show and raise after attaching. Once the owner holds the aid, the owner can also delete it, so ownership can no longer sit in a unique_ptr. I switch to QPointer, so that calendar() creates a fresh one when the old one is gone. The destructor deletes whatever still lives.

The test has to use real window-system clicks through windowHandle(), because that is where modality is enforced; synthetic widget events skip it. After the dialog closes, a second, unrelated window asks for the picker. It first asks with the old box and then with its own box, and I check that a double-click on a day writes into the new box.